The capture coordinator takes the concrete app services, so its tests must subclass heavyweight managers and build their whole dependency graphs. The coordinator should depend only on the narrow capabilities it uses, so tests can fake those directly and the services no longer need to allow overriding.

Today the permission manager marks requestScreenRecordingPermission, missingPermissions, showPermissionSummaryAlert, refreshPermissionStatus and startStatusMonitoring as virtual. Probably the only reason is that the coordinator tests subclass it, just as they subclass the screen capture, OCR and code scan services. Once the coordinator is built from small role interfaces such as ScreenSource, TextRecognizer, CodeScanner and ScreenRecordingPermission, the tests fake those roles instead, and nothing needs to override the manager. So I drop virtual from these methods rather than leave an unused seam that misleads readers. Their comments and behaviour stay the same.

I still need to check what supplies the ScreenRecordingPermission role. These methods carry no override, so that is either an adapter around the manager or some other type, which is unclear. I also need to search for any other subclass of PermissionManager that overrides these five methods. The coordinator tests should pin the call order and the toasts through the fakes, with no real manager built.